The station and clock-time fields each carry their limits twice: once in the field table, and again in separate constants for what the coder's line carries. ConfigData's MaxPsnNumber is one such copy. Nothing checks that the two agree, so a wrong table could still pass every test, since those tests compute their limits from the tables. The program's own settings (burst count, serial-line numbers, default language) are also loaded by ad hoc parsing with no rule. For example, a burst count the setup box cannot show still loads. Each field should have one source of its limits, kept in step with the line, and every setting should load through a rule.

Today StationFields lists rules for the PI parts, ECC, LIC, the two PSN numbers, the CT offset, PTY, the flags and the address. Nothing connects those rules to how the line encodes the values. ConfigData keeps its own MaxPsnNumber, taken from DatePsn.max, for the load, the CT tab and the send. The PSN rules and the address rule say nothing about whether they match the line's decimal pair or its five-character address. The settings loader uses a decimal lambda bounded to -32768..32767 and a hex lambda that only checks against the target type. So a burst count of 15, or any 16-bit number for a serial setting, is taken as it is.

I want each field that goes out on the line to name the line form it uses. DatePsn and HourPsn go out as line::DecimalPair, and Address goes out as line::Address. I also want a compile-time check over StationFields::All that no rule takes more than its line form carries. With that in place, a table that disagrees with the frames fails the build instead of slipping through. IhFields gets the same treatment: its rotation time becomes 0..9999 tied to line::IhRotation in place of the link's MaxIhRotationTime, and its page is tied to line::IhPage. MaxPsnNumber can then go. I could keep it as a forwarding alias, but it would be one more name to drift. Every user of it still needs a look so it reads DatePsn.max, or the rule, directly.

The program settings are not coder fields, so they do not belong in All or in the line check. They still need rules so they can load through record::LoadNumber like everything else. Burst is 2 to 10, matching what the setup box offers. SerialNumber and Language span record::WholeNumberMin to WholeNumberMax with six characters of width, probably the same whole-number range the old decimal lambda allowed. The loader then replaces the two lambdas with one number lambda that takes a rule.

The edge cases are in the loader. An empty key gives the default. A text that is not a number keeps what the object holds. A whole number beyond the rule, such as a burst count of 15 or a country code of 16, should load as the default where the box or frame would otherwise show or carry a different value. A value already held beyond the rule's maximum is also reset. A number too large for the whole-number range keeps the held value, as text does. Hex rules parse through the rule's own NumberOf, and decimal ones through ParseWhole.

The test should write the protocol's numbers out literally rather than read them back from the tables. Examples are CT date and hour PSN as numbers 0..99 of width 2, the offset -24..24 of width 3, PTY 0..31, and the coder address as text 0..5 of width 5. It should also compare each field against the line forms the frames use. That way a wrong table fails in exactly one place.